The browse window and the summary window know each other's concrete form types. The browse window includes the summary report's form header just to open it, which tangles the records and reports code. Opening the summary from the browse window, and returning to it, should go through the shared window-navigation accessors, the way every task window already returns to the main window.

Right now FrmBrowse::cmdSummaryClick sets the hourglass pointer and calls frmSummary().Load(). If frmSummary().isLoaded() holds afterwards, it hides itself. That forces the file to include reports/FrmSummary.h. The summary form probably depends on FrmBrowse in the same way to go back to it. The shared navigation header already declares mainWindow() returning a plain Form&. So I'll declare browseWindow() and summaryWindow() beside it, both returning Form&. Here I'll define browseWindow() to return frmBrowse(). cmdSummaryClick will call summaryWindow().Load() and check summaryWindow().isLoaded(), and then the FrmSummary include can go. I'm not making the two forms include each other or adding a callback, because the accessor approach matches what mainWindow() already does.

This relies on Load and isLoaded being reachable through Form. That probably holds, but I should check. summaryWindow() has to be defined next to the summary form. Any code there that calls frmBrowse() should move to browseWindow(). A test should confirm that clicking Summary still loads the summary window and hides the browse window only when the load succeeds.